The command line carries its own set of write-option flags (`--id3v24`, `--id3v23`, `--ansi`, `--preserve`, `--no-preserve`, `--remove-before`, `--keep-mtime`) and translates them into the tag item field by field. The editor's save options and the engine copy keep separate lists of the same settings. On top of that, `save` repeats the per-file edit that `apply` and the other editing commands share. I want one description of how a tag is written, used by the windows and the command line alike. I also want `save` to run through the shared edit path without changing what it does: it still writes unchanged files and still handles `--cover`. That way a new write setting or a fix lands everywhere at once.

Today the command line parses into a struct of nine booleans that mirror the flags one for one. A separate helper, SetWriteOptions, turns those booleans into the item's WriteFormat, ConvertID3Version, WriteUnicode, PreserveTags, RemoveBefore and KeepModificationTime fields. The editor's TSaveOptions spells out those same six fields again, and CopySaveFields copies them onto the engine one by one. RunSave builds its own `prepare` lambda that sets fields, handles the cover, applies write options and reports losses. That is nearly the same work as PrepareEdit behind EditFile, which apply uses, except that EditFile knows nothing about a cover and skips files that have no changes. Every new setting has to be threaded through three or four places.

My plan is to lean on a shared write-options type, held in the header the editor and engine code now include, together with CopyWriteOptions. The command line should fill that type directly, not an intermediate struct of flags. Each flag becomes a small setter on the real options. `--id3v24` sets both WriteFormat and ConvertID3Version. `--id3v23` sets only ConvertID3Version, so an existing tag keeps its version unless one is named. `--ansi` clears WriteUnicode, and `--preserve`/`--no-preserve` set PreserveTags either way. The cover flags are not part of how a tag is written, so they stay as two booleans beside the options in a wrapper for the parsed arguments.

That wrapper creates a problem for conflict detection. Once `--preserve` and `--no-preserve` both write into one PreserveTags value, I can no longer tell from the values that both were given. So the wrapper also records each option name as it is parsed. ConflictingWriteOptions then checks pairs of opposite names against that list and builds the message from the pair. The text stays "choose one of X and Y", in the same order as before. I prefer this to keeping shadow booleans just for conflicts, because the list cannot drift out of step with the parsing table.

For `save`, I bundle one file's edit into a single value: fields, an optional cover path, the parsed write arguments, dry run, and a writeUnchanged switch. PrepareEdit takes over the cover handling from RunSave, resolving an absolute path and the image type through CoverFileFromExt. It reports losses when something changed or when writeUnchanged is set. The save callback returns true in the same two cases. `save` sets writeUnchanged, so it keeps writing a file even when no field differs, as it did before. `apply` leaves the switch off and keeps skipping such files. The dry-run path still reads, prints "no change" or the list of changes, and returns before ApplySavedUndoLimits and the undo operation, as now.

Other pieces move with this. TSaveOptions in the editor's header holds the shared options as one member instead of six booleans. CopySaveFields goes through CopyWriteOptions. `apply` builds the edit with designated initializers. The include of the audio-format header in this file changes to the ID header, which is probably all it needs. The other callers of EditFile, fromname and number, and the code that fills TSaveOptions from the program options still need a look to make sure they compile against the new shapes.

Tests should check the following. `--id3v24` yields both WriteFormat and ConvertID3Version. `--id3v23` yields only ConvertID3Version. `--ansi` clears WriteUnicode. Each opposite pair, given together, produces its conflict message, while either flag alone does not. `save` with no field change still writes the file and still honours `--cover` and `--no-cover`. `apply` with nothing to change leaves the file untouched. A `save` dry run prints the same output as before.